Several platform queries fail without saying so, and callers cannot tell "nothing there" from "could not find out". The current-directory chain returns an empty list when the current directory cannot be reached. The mounts-within-a-directory query returns no mounts when the mount table or the directory cannot be read. Callers need a real failure status in these cases so they can report or stop instead of acting on an empty answer. A partial climb toward the root still has to be recognizable as partial.

Right now `Win32Platform::CurrentDirChain(bool* whole)` returns a vector and sets `*whole` to false first. When `CurrentDirPath` fails it returns an empty vector, which the caller can only read as "not whole". That looks the same as a climb that stopped part way up. `MountedWithin` on Win32 returns an empty list, and so does the POSIX version when it fails, so an error there reads as "no mounts". The interface is moving to `Result<DirChain>` and `Result<std::vector<FileIdentity>>`, with `DirChain` carrying `identities` and `reachesRoot`. An explicit failure status is better than another out-flag. It matches how `ViewKindOf` and the rest of the interface already report errors.

On Win32, failing to get the current path becomes `ErrnoStatus()`, since `CurrentDirPath` probably sets errno. The loop now pushes into `chain.identities` and sets `reachesRoot` once the climb ends. `MountedWithin` stays empty by design, but it is now wrapped in a successful result. The POSIX side keeps returning a partial chain, not an error, when a parent cannot be opened. Every caller of these two functions and any test fakes or wrappers, such as `PlatformWrapper`, still need a look so they follow the new signatures. A test should check three things: an unreachable current directory gives an error, a blocked parent gives a partial chain with `reachesRoot` false, and Win32 `MountedWithin` succeeds with an empty list.